The bzip2 step function repeats the same inline "clamp a size_t length to 32 bits" expression for its input and output lengths. Meanwhile another decoder file keeps its own private copy of that clamp. We want one shared clamp that every backend uses, so the 32-bit length handling can't drift between decoders.

Right now bz_step fills avail_in and avail_out with a ternary each time. If the length is greater than UINT32_MAX it uses UINT32_MAX, otherwise it casts to unsigned. The gzip-side file has the same logic as clamp32, but it sits in an anonymous namespace, so bz_step can't reach it. I'll take clamp32 out of that anonymous namespace and put it in a shared place, probably a decode header such as format_ops.h. That header still needs a look. Both files then call the one helper. Copying the ternary again, or making a second local clamp32, would keep the duplication I'm trying to remove.

Behaviour should stay the same. clamp32 uses the same strict greater-than test, and UINT32_MAX maps to itself. clamp32 returns uint32_t and the old code cast to unsigned, and the avail_in and avail_out fields hold the value either way. The helper must not be defined at namespace scope in a header without inline, or linking will break. A test should check that lengths above UINT32_MAX clamp to UINT32_MAX, and that lengths at or below it pass through unchanged.